When a file search asks for only a small page of results and the query is one part over the whole range, we still collect the full match list first and then score every match in a separate pass. For queries that hit most of the files, that second pass walks a large list that has long since left the cache. The matcher's workers should be able to score their matches as they find them. Pages must still be exact slices of the full sorted result, path-like queries included.

Right now `run_parallel` hands each worker chunks of `kParallelChunk` haystacks and appends each chunk's matches to the worker's `out`. It sorts `out` if `config.sort` is set, and only the merged list reaches the caller. `match_items_parallel_paths` just forwards to it. So the caller, `score_file_range_into`, gets nothing until every worker is done, and then scores the whole list a second time. I want an optional per-worker callback that receives each chunk's fresh matches along with the worker number. Then the scoring code can push into per-worker `BestFiles` while the matches are still warm.

In `run_parallel` I record `out.size()` before each `run` call. After a successful call I pass the new tail, as a span, to the callback, along with `t`. I skip the call when nothing was appended. The callback fires before the final `radix_sort_matches`. The runs are the unsorted tail segments, and together they make up the returned list. The empty-needle path returns before any worker starts, so the callback is never invoked there. I take it as a nullable pointer that defaults to `nullptr`, which leaves every existing caller unchanged. Only `match_items_parallel_paths` gets the new parameter, because the early scorer uses the unfiltered range.

On the caller side, early scores are only valid when the file-name pass won't run. That is the case for path-like queries or lists over `kFileNamePassMaxMatches`. In the short-list case the early results are thrown away and the list is scored again. A test should build more files than the name-pass limit, run several queries including a path-like one, and check that paged results at different offsets and limits match slices of the unpaged list exactly, scores included.